When a show's first slide has its own transition, the exported page displays that slide as soon as it loads. The transition then plays over a picture that is already visible, so it never really shows. The first slide should arrive by its transition when the show starts.

FirstLayer builds the markup for the opening slide as a layer div with id "first". It holds a frame with an optional aspect-ratio style and an img with the picture's URL and alt text. Nothing in that markup says whether the slide is meant to appear by a transition, so the page has no way to tell it apart from a plain cut. It renders visible right away. I'll mark the layer with a data-comes-in attribute whenever first.Transition.Type is non-empty and not "cut". That fits the project's existing "cut" value for no transition. With the attribute on the element, the page can hide the slide itself. A slide with an empty type or a cut stays exactly as before.

The attribute only marks the slide. The hiding and the starting of the transition belong to the page's script and styles, and those probably still need to be written or checked. The hiding should apply only when script runs, so pages without script still show the picture. Tests should check three cases. An empty type gets no attribute, "cut" gets no attribute, and any other type, such as a fade, puts the attribute right after id="first".